A WebP still image whose file is cut short currently fails to load at all, even when it decoded many rows before the data ran out. It should instead load with the rows it holds, black below them, and still report where the file ended. Only a file that ends before its first row should fail.

Right now DecodeStill treats VP8_STATUS_SUSPENDED as a hard failure. It calls progress.Fail with TIEFailureKind::Truncated and a "file ends at row N of H" message, so the loader aborts and the rows already decoded into the bitmap are thrown away. The existing test ACutStillKeepsTheRowsItHolds asserts that io.Aborting() is true, which pins down exactly that behaviour. I want the suspended case to keep the partial picture. If rows is zero there is nothing to show, so that path stays a Fail. Otherwise I blacken the undecoded rows and report truncation without aborting.

The io/truncation.h helpers probably already do this job: FillMissingRows, ReportTruncated and EndsAtRowText. I mean to use them instead of building the message string by hand again here, so the wording stays the same across formats. The test changes to ASSERT_FALSE on Aborting. It should still see Kind == Truncated and a message that starts with "file ends at row ". I should also check that the rows from the cut onward come out black.